When an icon is pulled out of an .ico file or a module's icon group, the written icon file copies each directory entry straight from the source. Sources often disagree with their own images: wrong sizes, a 32-bit depth on a 4-bit bitmap, zeros. The platform then picks an image by a size or depth it does not have. The written entries should describe each image as its own bitmap or PNG header does, keeping the source's values only when the header cannot be read. Icon or group data that runs past the mapped part of its section should still yield no icon.

Today the writer takes width, height, colour count, planes and bits from the source directory, whether an .ico directory or a module's group entry, and only the image size and offset are recomputed. The writer is getting a step that reads each image's own header: a PNG's IHDR chunk, or a bitmap's info header with its doubled height. That step needs tests that pin its rules down from both sources, since an .ico file and a module reach the same writer by different paths.

I want one data-driven test that builds the same directory entry and image twice, once as a one-image .ico and once as a module with one icon and one group, and then compares the first eight bytes of the written entry from each against one expected entry, along with the image bytes, which must come through untouched. To build inputs I need small helpers: a bitmap with a 40-byte header whose height field holds twice the picture height, a PNG with signature, IHDR and big-endian size, and the first eight bytes of an entry. Reporting both results in one string makes a mismatch show which path went wrong.

The rows should cover what the reader decides. A bitmap's colour count is 2 to the power of its bits below 8 and 0 otherwise, so 1 bit gives 2, 4 bits give 16 and 8 bits give 0. Planes come from the header and not from the claim. Height is half the header's field, and a non-square bitmap keeps both sides. Sizes of 256 or more become 0 in each byte independently, so 256 by 255 is written as 0 and 255. A PNG is always one plane of 32 bits with no colour count. Then the fallbacks, where the directory's word must stand: a bitmap header cut to 39 bytes, a header size beyond the image, the 12-byte core header, zero height, negative width, a PNG cut at 23 bytes so its height is incomplete, a PNG whose first chunk is not IHDR, and a PNG of zero width.

The existing byte-exact group test has a five-byte image starting with part of the PNG signature, plus a four-byte one. Both are too short for any header, so they still keep the group's values and its expected bytes stay as they are; only its comment needs correcting, since it no longer holds that PNG images keep the group's values.

Separately, linkers round a section's file part up past its virtual size. I want buildPe to take a padding amount that appends zero bytes to the section and raises its raw size to match, and to remember where the section header sits. The byte-exact test gets a padded row to show that such padding changes nothing. Two malformed rows then shrink the virtual size so the last data in the tree, a group in one row and an image in the other, ends one byte past the mapped part while still lying inside the file part; both must give no icon. I still need to check that the module reader bounds data by the virtual size rather than the raw size, and fix it if not.

One edge to keep in mind: a source image that starts with the full PNG signature but is damaged goes to the PNG reader only and never to the bitmap reader, so it keeps the directory's values.